The working-memory estimate for denoising a volume undercounts what each worker really uses. It leaves out the buffers a patch takes when it falls back to the plain decomposition (NaN data or a retry), the allocator's rounding of every block, and each worker's job record and thread. Jobs sized from this estimate can run out of memory. The estimate should be an upper bound on actual use.

Right now denoiseWorkingBytes charges each worker fastPatchWorkBytes plus the batch of M×N doubles, one M×N and one N×N block, and 2N doubles. The total is the band arrays, g times that per-worker figure, one byte per voxel of the volume, and one byte per band voxel. A patch that goes down the plain decomposition path holds its own rows for the whole call, and none of that is counted: M + N rows of N doubles, their two pointer arrays, the singular values, and M + 2N doubles of scratch. I add that up as (M·N + N·N + 2M + 4N)·8 bytes per worker. A worker holds one patch at a time, so one such allocation per worker should be enough.

The allocator also rounds blocks up. I take up to a page each for the six large blocks (the work store, the batch, the four band arrays) and up to 32 bytes for each of the M + N + 8 small row blocks. I add 512 bytes for the job record and thread. These are deliberately generous bounds rather than exact figures, because the goal is an upper bound. A test should run denoising with NaN voxels, which forces the fallback, and check that peak allocation stays below the returned estimate.